Under Arabic, the menus do not read right to left as the menu bar does, and styling their items from the theme's sheet puts an item's text next to its shortcut, far from its picture. Menu items should take the theme's padding, highlight and disabled colours, with the text beside its picture in every skin.

Right now `sheetOf` deliberately leaves `QMenu::item` unstyled. The comment explains why: once a style sheet draws menu items, a right-to-left item's text lands beside its shortcut, far from its picture. So items fall back to the style's own drawing in the palette's highlight and disabled colours. That avoids the misplacement, but it costs theme-consistent padding, rounded corners and selection colours. The menus themselves are also plain `bar->addMenu` menus that do not take the bar's reading direction.

I would rather not keep working around the layout from the sheet. The File, Edit, Help, language and style menus become menus that read right to left under Arabic, probably laying out their own items, in the commands code. Then the sheet can style items again: padding 4px 26px 4px 8px, the theme radius, `t.highlight` and `t.highlightText` when selected, and `t.disabled` when disabled. A test should switch to Arabic and check skins 1 to 4. It should grab the File menu with Open picture (picture, text, Ctrl+O), find the ink runs, and expect the gap between text and picture to be below both the gap between shortcut and text and 24 pixels.